When a recording cannot be played, the commands only report that opening failed and never say why. They should name the cause when it is known, such as a codec the engine does not play, encryption or a damaged codec header. That way users can tell a damaged file from an unsupported one.

This header describes a recording's container and streams as the engine reads them when it opens the file. The commands that use it can report a failed open, but not its cause. The demuxers now keep a Refusal, noted when a stream's header is refused, and the reader copies it when the demuxer fails to open or leaves no usable stream, and notes a damaged header itself when a decoder fails to open. What is missing is a way for the commands to turn that into text. `Refusal::describe` fills a caller's buffer and leaves it empty when nothing was noted. So I declare a free function next to the recording description that returns a `std::string`, empty when the cause is unknown, and the commands can fall back to a generic message. I keep `std::string` out of the Refusal class itself, which works with plain fixed buffers. The implementation still needs to pick a buffer size that does not cut a long codec name short.

While I am here, I correct the comment on `length()`. It now says -1 when the end is before the origin rather than "not after", so an end equal to the origin gives 0. I still need to check the implementation against that wording. Tests should pin down three things. A cleared refusal gives empty text. An unsupported or damaged stream names its codec. A file whose end equals its origin has a length of 0.